Production filter code carries a process-wide switch that sends each image adapter to a slow reference implementation, and the reference code ships in the library itself. The reference filters are only there to be compared against, so production should always run the fast streaming core. Tests still need the reference filters to check that the fast path gives identical results.

Right now JointBilateralCPU asserts its input types and sizes, then asks ReferenceFiltersInUse() and, if a global atomic flag is set, returns through JointBilateralReferenceCPU. Because of that, the adapter includes reference_filters.h, and production code pays a branch on every call and depends on the reference implementation. The flag is a runtime toggle where a compile-time split is what's needed. The reference adapters are moving next to the tests, with their own reference_grid.h and work-matrix copies. They are bundled as an EdgeFilters set that is handed to RunPipeline. So the comparison path picks its filters explicitly rather than flipping global state. That is why I drop both the early return and the include here, and not just default the flag to off.

The rest of JointBilateralCPU stays as it is, and so do the assertions. The same early return probably sits in the other adapters, BilateralChannelCPU and Bilateral8UC3CPU, so I need to check those too. UseReferenceFilters has callers that also need a look. Tests should confirm that the production adapters match the reference filters bit for bit across thread counts and band sizes.